The gateway test file is out of step with the project's formatting conventions. It includes its own header, app/ipc_gateway.h, down among the test-support includes instead of first. A couple of long statements are also wrapped differently from how the formatter lays them out. This makes formatter checks noisy and adds churn for anyone who touches the file. The file should match the formatter's output, with no change to test behaviour.

At the moment the test includes "app/ipc_gateway.h" after the system headers, next to "test_support.h". The usual convention, which the formatter probably enforces through include-category ordering, puts the header under test first, in its own block. That way it is checked to compile on its own. I'll move that include to the top, followed by a blank line and then the gtest and system headers. "test_support.h" stays where it is.

Two other spots don't match the formatter's layout. In ReadsJsonOrRawBodiesByContentType, the call to send for the raw body breaks its header list onto a continuation line. With the configured column limit, the formatter would rather break after the assignment and keep the whole call on one line. In ParsesAsTheJsonReaderDoes, the refused array is packed several entries per line. Because it ends with a trailing comma, the formatter lays it out one entry per line. I'll keep the trailing comma so the layout stays stable. One entry per line also makes each refused input easy to read and to diff. I have to keep the entries byte-identical, including the std::string constructions with explicit lengths that carry embedded NUL bytes. Rewrapping must not turn those into plain literals, or the NULs would be lost.

None of this changes any semantics. The existing tests already pin down the behaviour, so there's nothing new to test. The check is that the suite still builds and passes and that the formatter leaves the file unchanged. Other test files may need the same include reordering, which still needs a look.